The clone direction (read from the radio or write to it) is passed around as a bare `uint8_t` and compared against `CloneRead`/`CloneWrite`. The engine's `finished` signal, `FrmClone::Run`, the transfer benchmark and the command-line tool all take it that way. Any small integer type-checks, so a mistaken value or a mixed-up argument compiles silently. I want the direction to be a proper scoped type that the compiler checks everywhere it is passed, compared or emitted. The benchmark's results and output must stay as they are.

Right now the benchmark's `runOnce` and `best` take `uint8_t direction`. `runOnce` compares it with `CloneRead` to choose between `CloneParams::forRead` and `CloneParams::forWrite`, and it connects to `CloneEngine::finished` with a lambda taking `uint8_t`. `main` loops over an initializer list of `{CloneRead, CloneWrite}` as `uint8_t` and compares against `CloneRead` again to print "read" or "write". Nothing stops a caller from passing 2 or an unrelated byte, and the comparison quietly treats every such value as a write.

The root fix is in the clone layer. The direction becomes a scoped enum, `CloneDirection` with `Read` and `Write`. The params field becomes `params.direction` instead of `params.CloneDirection`, and `CloneEngine::finished` carries the enum. Once that lands, every consumer has to follow. That includes `FrmClone::Run` and `onFinished`, the CLI's `runTransfer`, the form tests (which now use `CloneDirection` as a data column type), and this benchmark.

I could keep the raw integer and just add some asserts. That still lets any `uint8_t` type-check, which is the actual complaint. A scoped enum refuses implicit conversion. That is also why the lambda connected to `finished` must take `CloneDirection`: a `uint8_t` parameter would no longer convert implicitly from the signal's argument. The same holds for the `for` loop, which has to iterate over a list of enum values rather than integers.

In this file the change is mechanical and keeps behavior. I change the parameter types of `runOnce` and `best`, the conditional that picks read or write params, the `finished` slot signature, both loops in `main`, and the two printf label selections. The timing math, the 1.03 target, the pacing limit that uses `CloneEngine::EndDelayMs`, and the best-of-three selection all stay untouched. Only the type of the direction changes. I should check that the initializer list deduces cleanly, since both elements are the same enum type. I should also check that nothing else in the file still spells `CloneRead` or compares the direction numerically.

For testing, the benchmark itself only needs to build and print the same table. The stronger checks belong with the form tests. There, the direction column now uses the enum, so they need to confirm that read and write captions still pick the right texts. They also need to confirm that `finished` reports the direction the transfer was started with. Running the benchmark once after the change will show whether both directions complete and their ratios are still reported.